Pictures, sounds and music are looked up only in the installed pack, so a game folder that ships its own replacements, a mod, is ignored. Each such file should come from the game folder when it holds one, in any letter case, and otherwise from the pack. The content checker should judge files the same way.

Today the only base for content is GetProgramDir. It returns the folder set by UsePackDir, or else the executable's folder. Nothing knows about the game folder, so its files never win. I'll keep a second folder next to g_pack_dir, set by a matching UseGameDir. SettleFolders will feed it g_folders.game, ResetSystem will clear it, and CheckContent will point it at the folder it checks. A new ContentDir(name) then picks the base file by file. I want per-file choice rather than swapping the whole base, because a mod probably carries only a few files and the rest must still come from the pack. The program's own content lookups, probably ProgramFile and ContentPath, need a look so they resolve through this choice.

The game folder wins only when it is set and differs from the pack, and only when FindFile there resolves to a regular file. Checking with IsRegularFile means a directory sitting where a file should be falls back to the pack. FindFile's case-insensitive match also lets "IMG\BG_MOD.BMP" find Bg_Mod.bmp. A test should pin down four cases: the game folder winning in any spelling, falling back for a missing file, falling back past a directory, and using the pack when no game folder is set.